The header comment for the administrator side of a privileged removal is vague about its reporting contract. It should state that the start marker is flushed before anything else and list the three per-record outcomes the caller can rely on: removed (including already gone), kept for other people, or kept for a mark. It should also say that 0 is returned only when every record was handled.

Right now the comment says the administrator side "writes the start marker" and reports each record "removed or kept". The caller parses that output, so this undersells what it can count on. It doesn't promise the marker reaches the pipe before any other work, so a caller can't tell a pass that never started from one that died early. It folds "already gone" into removed without saying so. And it merges two different kinds of kept: kept because other people still need the entry, and kept because a mark says to keep it. I'm rewording the comment to name each outcome and to say the marker is written and flushed first.

I'm also tightening the return value to "0 once every record was handled, and only then". The refusal cases for returning 1 stay as they are. The implementation still needs a check that it really flushes the marker first, emits those distinct statuses, and treats a missing entry as removed. Tests should cover the marker arriving before any record output, an already absent entry reported as removed, and both kept variants.